Two things the server does with the system are off. When the private folder already exists and is ours but others have access to it, it is accepted as it is and stays open to them; it should end up private like a newly made one. Also, the browser opened through xdg-open starts with SIGPIPE ignored because the server ignores it, and it should start with normal signal behaviour.

Today make_private_dir runs lstat on an existing path and checks that it is a folder owned by geteuid(). If so, it returns success whatever the mode is, so a folder with group or other bits set is used as it is. I want a folder we own to end up private. So when any of the 077 bits are set, I chmod it to 0700, and a chmod failure is reported through fail with os_error_text(errno), like the other checks. I keep the ownership check first so that I never chmod someone else's folder, and a folder already at 0700 is left alone. A test should create a folder with 0755, call the function, and expect 0700. It should also check that a folder owned by another user is still refused.

In open_in_browser, posix_spawnp is called with no attributes. An ignored signal stays ignored across exec, so xdg-open and the browser it starts inherit the server's ignored SIGPIPE. I use a spawn attribute with POSIX_SPAWN_SETSIGDEF and only SIGPIPE in the set, which puts just that signal back to default in the child without touching the server. The attribute is destroyed before checking the spawn result, so it is not leaked on failure. A test could put a stub xdg-open on PATH that reports its SIGPIPE disposition.